Today the command-line scan silently drops any option it does not know, and it drops the word that ends the scan, so the removal log cannot tell anyone why a switch such as "/Z" or a stray "foo" had no effect. The log should be able to name the ignored words, and the option tests should check which words count as ignored.

Right now ScanOptions returns as soon as it meets a character that is not an option character, or an option character with nothing after it. An unknown letter lands in the default case and is dropped. None of these leave a trace. I want RunModes to record them, so I'll keep pointers into the scanned text rather than copies. The scan owns no buffer, and the log writer can stop at the next blank or quote. Four slots is enough. The count keeps going past them, so the log can say how many were dropped even when it names only the first four. The end-of-text case must not note anything, or every ordinary command line would report an empty word. A lone "/" at the very end still counts as ignored.

The test needs to pin several things. The plain case, "/S /Q", notes nothing. Unknown options are noted in order. The word that ends the scan is noted. A quoted option is noted without its opening quote. "/S /" notes "/". Six unknown options keep four pointers and count six. Since the pointers run to the end of the text, the test cuts each one at a blank or quote, the same way the log's word writer does.